Output sinks block inside write() to pace playback, and the output thread pushes small pieces to them. As a result, pause, stop, the playback time and the level meters all wait on the sink. Sinks should instead hold a buffer of audio and ask for more when they need it. The WAV sink has to follow the same non-blocking, clock-driven contract as the other sinks.

Right now WavSink keeps a pacer_ of its own. It configures it in open() with the rate and speed_, and after writing each piece to the file it calls pacer_.pace(frames), so write() blocks until that audio's play time has passed. The sink interface is changing. open() now takes a wake function, and write() must not wait: a paced sink reports writableFrames(), nextWake() and playedFrames() from a clock. NullSink already has that clock. It sets it up in open() with target and request sizes and advances it in write() through clock_.wrote(). So rather than rebuilding the pacing in WavSink, I let it reuse NullSink. Probably WavSink derives from it, since it already shares pacer_ and speed_.

In open(), after validating and setting the fields, I call NullSink::open(sampleRate, channels, std::move(wake)) in place of pacer_.configure. I keep the existing header failure path, which closes and returns kStatusSinkFailed. At the end of write(), once the file write succeeds, I return NullSink::write(samples, frames). A failed file write still returns before the clock advances. Tests should check three things: write() returns without sleeping, playedFrames() follows wall time, and the WAV data stays byte-exact.